When the "best of" explanation names a winning method whose plan runs short after the lead time, it says nothing about those shortages. The plan's negative holding cost lowers its total without being a real saving, so the explanation reads as though the cheapest plan won fairly. The explanation should warn about this. Figures in the explanation should also follow the user's chosen number of decimals.

Today ExplicacionMejor::Terminar replays the winner with Lotificar, finishes its own explanation and stores it in DelGanador. Redactar writes the block: the title, the reasons for the choice, and a note that the winner's own steps come next. Nothing records whether the winning plan has shortages. The method comparison now flags rows that run short after the lead time and no longer counts them as cheapest. The explanation should say the same thing.

In Terminar, while the winner's tabla is still available, I store the result of DescartadoPorRoturas(articulo, tabla) in a member GanadorConRoturas. I don't recompute it in Redactar, because Redactar is const and no longer has the table. When the flag is set, Redactar adds a note before the "A continuación" line. The note explains that the negative holding cost of those periods is not a saving, and that the comparison does not treat this plan as the cheapest. It needs a declaration in the header.

Separately, every Redactar override now takes a redaccion::Cifras N so that figures respect the requested decimals. ExplicacionMejor must pass N on to DelGanador->Redactar. The headers of the other explanations change to match.

A test should check three things. A best-of case whose winner runs short after the lead time gets the note. A clean winner does not get it. Shortages only within the lead time do not trigger the note, assuming DescartadoPorRoturas ignores them as the comparison's comment suggests.